ScanController can still be built without a file system. It then makes a private system one, and the build falls back to whatever it is handed. Every caller should supply the file system, so that the walk and the image build both go through the same injected one. Tests can then control all of the controller's file access.

Today ScanController has four constructors. The two that take a `platform::FileSystem &` store its address in `m_fileSystem`. The two that do not create one with `makeSystemFileSystem()`, release it into the pointer, and keep ownership in `m_ownFileSystem`. The walk lambda captures that pointer. `startBuild` copies `BuildSettings` and fills `fileSystem` with ours only when the settings leave it null. So the build's file access depends on an optional field. The same null-means-system pattern shows up in `isListableFile`, which keeps a static system instance, and in `PageThumbnailer`.

I want to drop the ownless constructors and hold `platform::FileSystem &m_fileSystem` directly, which removes the owned pointer and the release/reset dance. Instead of patching settings at build time, I'll hand the file system to `m_builder` in the constructor. That means ImageListBuilder needs a constructor taking it. The BuildSettings fallback then goes, and the `fileSystem` field probably goes with it, which still needs a look. The walk captures `&m_fileSystem`. The reference must outlive the controller, and the header comment should say the build opens files through it too.

ListLoader, `isListableFile` and PageThumbnailer get the same required-reference treatment. Every caller, including the program's setup, must now pass one. The tests create one system file system and pass it to every controller and builder. They should pin down that scan-then-build still lists images in order and that cancellation still behaves as before.